The date, cost and 8-bit text conversions quietly fall back to the process-wide regional settings whenever a caller leaves the settings argument out. So code far from the windows, such as the set file, export and reference lists, can end up depending on whatever the user's locale happens to be. Tests also have to change a global "current year" just to check two-digit year handling. I want every caller to state which regional settings it uses, and I want date reading to accept a given year, so that the core code and its tests stay deterministic.

Right now the header gives DateToStr, DateToFileStr, StrToDate, ToAnsi and FromAnsi a default argument of TRegional::Current(). CostToStr and StrToCost default their decimal character to TRegional::Current().DecimalSeparator. StrToDate takes its two-digit-year window and its missing-year default from a year that SetCurrentYearForTests can pin. Because of these defaults, nothing at a call site shows whether global state is read. That is how a list cell, a file writer and a test all end up reading the same global. The tests work around the year by setting and restoring it in a TYearFixed guard.

I will remove every default so that a caller has to pass the settings. I will also add a StrToDate overload that takes ThisYear explicitly. Two-digit years fall in the hundred years starting at ThisYear - 50, and a date without a year lies in ThisYear. The existing two-argument StrToDate stays and uses the clock's year. SetCurrentYearForTests stays for the fuzz targets and one window test, so I'm not removing it, only narrowing what it's for. Moving the year into a parameter is better than keeping the guard, because it makes the test's input visible and needs no cleanup if an assertion throws.

Every caller that relied on a default now breaks at compile time, and that is the point. The windows (PropCell, AddItemToList, LoadBox, the export button) name TRegional::Current() themselves, since the windows are where the process-wide settings belong. WriteExport and LoadRefList then need a settings parameter. Other readers and writers, such as the set file, probably need the same treatment and still need a look. In the tests, Dates.Reading and WindowFollowsTheCurrentYear should pass the year directly. The window test should still pin that 50 maps to 2050 and 49 to 2149 when the year is 2100, and that "1.1" gives 2100.